Several places turn a file's owner and group numbers into names for the messages they show, and each keeps its own copy of that lookup. The copies differ: some use the plain passwd/group calls, which are not reentrant, and one uses the reentrant call with its own buffer. I want a single shared way to name users and groups, still falling back to the number when no name exists, so that every message names owners the same way.

In this file, `advice` builds the administrator's instructions from a stat result. It names the file's group and owner through two local helpers, `groupName` and `userName`. These call `::getgrgid` and `::getpwuid` and return the number as text when the lookup fails. Those calls hand back static storage and are not reentrant. The settings code carries identical copies. The scratch-file code already uses `getpwuid_r` with a 16384-byte buffer, and the lock code inlines the same reentrant lookup. So there are four variants of one idea.

I will put the lookups in one platform header, `common/platform/system_users.h`. This file then calls `platform::groupName` and `platform::userName`, and its `grp.h` and `pwd.h` includes go away. `sys/stat.h` and `unistd.h` stay because `stat` and `access` are still used here. I want the shared implementation to use the reentrant lookups, the way the scratch code already does. I would rather not copy one of the local versions into the others. The message texts and the number fallback stay exactly as they are.

One caller needs more than a name or a number. The lock code says "用户 %1" for a known name but "用户号 %1" for a bare number, so it has to know whether the lookup succeeded. For that caller the header also offers a `knownUserName` that returns an optional. The plain name functions can probably be built on top of it.

A test should check that `advice` still names a known group, such as root for gid 0. It should also check that a gid with no group entry shows up as its number.